The live HLS test stream can only serve a steadily growing playlist, so the end-to-end tests cannot check how a recording behaves when the source misbehaves. We need two failure modes. In the first, the server still accepts connections but answers nothing, the way a stopped server process behaves, until the test lets it go again. In the second, the playlist stops growing for good. Tests also need the address of any file in the served directory, and the directory path itself, so they can fetch or inspect segments directly.

Right now the stream fixture starts a generator process that writes live.m3u8 into directory_. It mounts that directory on an httplib server bound to a free port on 127.0.0.1 and runs listen_after_bind on its own thread. url() builds the playlist address inline. Nothing can pause the server or the generator. A test that wants a hung source or a stalled live stream has nothing to lean on, so the recorder's timeout and retry behaviour is never exercised.

For the hung server I don't want to stop the listener, because then connections would be refused instead of hanging. A pre-routing handler on the server is the better place. It waits on a condition variable while a frozen flag is set, then returns Unhandled so the mount point serves the file as usual. Connections are accepted and requests simply never get an answer, which matches how a stopped server behaves. The flag lives in Server with a mutex, and a small set_frozen helper changes it under the lock and notifies all waiters. The destructor has to thaw before http.stop(). Otherwise worker threads blocked in the handler would keep the shutdown from finishing and the join could hang.

For a stalled playlist, the simplest honest mechanism is to SIGSTOP the generator, guarded by generator_pid_ > 0. The segments on disk stay servable and the playlist just stops growing. This is meant to be permanent, so I won't offer a resume. url() becomes a call to url_of("live.m3u8") so there is one place that builds addresses, and the header exposes directory(). Tests using these should check that a frozen fetch actually blocks and then completes after thaw, and that the recorder notices a stalled playlist instead of waiting forever.